The test server ends a match only when the match clock runs out. How many turns that covers depends on how fast the clients play, so runs cannot be compared with each other. There is also no way to check that clients drop messages they are meant to ignore. I want a match length given as a count of turns that ends the same way in every run. I also want an option that sends players in a match droppable messages, so that clients get tested against them.

Today CheckTurnEnd advances m_turn, builds the 309 and puts 321 after it only when WorldTime() reaches matchLength. Because the clock runs at clockRate, how many turns a match holds depends on pacing. I'll add a turn limit to TestServerOptions, where 0 means no limit, and a counter m_turnsEnded that goes up each time a turn ends. The 321 condition becomes "clock ran out, or the limit is positive and the counter has reached it". That keeps the header's rule that 321 rides only with a 309.

m_turn can't serve as the count because it wraps modulo m_playerCount. The counter has to be set up in the constructor, and probably reset wherever a new match starts, which I still need to check. Noise goes in Send: droppable frames are put ahead of each write to a client with inMatch and sent200, so they go out in the same write. The program needs flags for both options. A test should play three turns with the limit at 3 and expect 321 only after the third 309.